The rule for reading a POV hat as up, down, left or right is written twice. The runtime pad-reading code and the dinput8 config page each keep their own table of angle ranges, and each has its own check for a centred hat. The two copies agree today, but they can drift apart. If they did, a hat direction captured on the config page might not fire in play. One shared definition of hat direction is wanted, so that both places decide "does this hat point this way" in the same manner.

In this file, padValue reads a PEL_INPUT_KIND_HAT mapping by calling hatValue. It picks the hat with button.index / 4 and the direction with button.index % 4. hatValue treats a POV whose low 16 bits are 0xFFFF as centred and returns 0. Otherwise it checks the angle against kHatRanges: up {29300, 6800}, down {11300, 24800}, left {20300, 33800}, right {2300, 15800}. These are inclusive ranges, and up wraps past 0. The config page has its own kHatFrom/kHatTo with the same numbers, plus hatCentred and hatPoints. That page uses these to detect which hat direction the user just pressed.

I want to move the centred test and the direction test into a shared header, framework/input/hat_direction.h. It will provide pelInputHatCentred and pelInputHatPoints, and both files will call those. I could have kept a float-returning hatValue and had the config page compare it against zero. But both callers really ask a yes-or-no question, so a bool predicate fits better. padValue can turn the result into 1.0f or 0.0f itself. The existing comment about overlapping ranges and the wrap around 0 should travel with the table into the header.

The behaviour must not change. The guard button.index >= 16 stays in place. Diagonals must still press two directions, for example 4500 counts as both up and right. The range ends are inclusive, so 6800 is up and 6801 is not. The wrap for up must accept 35999 and 0. Any POV with low word 0xFFFF reads as centred, whatever its high word. Tests should pin each of these points against the shared predicates. They should also confirm that the config page's capture and padValue agree for every direction.